The ranking window only refreshes after the console's own edits because each editor and the options window reach into a global window pointer and call a swappable refresh hook. That coupling is fragile and hard to test. Instead, the ranking window should hear about console changes on its own and refresh itself, with no global bookkeeping of open windows.

Today Tf_contest_configuration::applyClick checks the global f_show_ranking and calls ranking_refresh_on_apply, a function pointer defaulting to update_ranking. The list editors are handed a ranking_refresh reference for the same purpose, along with a show_removed flag for their mode, and each window's closeEvent calls forget_open_window to clear its global. So every editor has to know the ranking window exists, and tests have to swap hooks and null out globals. I'll add a single contest_changes teller with a changed signal. Editors and Apply call tell(), and Tf_show_ranking connects to it in its constructor and runs update_ranking(this). The forget_open_window call in closeEvent goes, and so does the open_windows.h include. Lookups of open windows can probably move to open_window<T>() in child_windows.

Because the connection is tied to `this`, a closed and deleted ranking window disconnects on its own. With no ranking window open, tell() reaches nobody, which matches the old guard on f_show_ranking. The editor and options-window fixtures connect to the teller themselves and count a refresh only when open_window<Tf_show_ranking>() is non-null. One thing to pin down in the options test is ordering: the probe has to capture the .options text and the options state at the moment tell() fires, before save_lists and notify_ranking_update run.